A run with reports switched on records each room step by step, but it records nothing about the building elements' room-side surfaces. Without that, nobody can see where surfaces get cold or damp enough for condensation or mould, and the report has nothing to say about moisture at surfaces. We want every surface's state recorded beside the rooms' records. We want a moisture summary made from those records, in CSV, in the text summary and on the report page. The size estimate, the large-output guard, partial-file handling on a stopped run and `report` regeneration must all account for the new output.

Today the run driver opens one extra record stream when reports are written: OpenRoomRecords creates the rooms' records under their partial name and writes the header. It hooks the stream into `s.sim->roomRecords`. FinishOutputs closes that stream beside the result file before calling WriteReports. KeepPartialRecords closes it on a stop and names whichever partials survive. OutputFilesOf lists the outputs in two groups: the records, which are kept partial on a stop, and the made files (summaries, page), which are discarded. WriteReportsAgain regenerates the same made files. ExpectedOutputSize sees only the room count, so it cannot account for per-surface output.

The element records follow the same pattern as the rooms' records. They get a second record file, listed among `files.records`, so a stopped run keeps it as a partial. The moisture summary CSV goes among the made files in both OutputFilesOf and WriteReportsAgain, so publishing and discarding treat it like the other summaries. I don't want to copy the open-clear-truncate-header logic a second time, so I'm pulling it into an OpenRecordFile helper that takes the file name, the header and the words used in its failure message. The rooms' message stays "cannot write the rooms' records"; the new one reads "elements' records".

The element records need per-run state: the surface-side setup from SetUpElementSides, plus the stream pointer the time loop writes through. That state and both ofstreams now go into a RecordStreams struct. The simulation holds raw pointers into it, so it has to outlive RunTimeLoop and stay at a fixed address. I'm allocating it with make_unique in CompleteRun rather than as a local that could be moved. The element writer probably buffers rows, so FlushElementRecords has to run before the stream closes. That applies on both paths: before the CloseRecordFile calls in FinishOutputs, and before `records.elements.close()` in KeepPartialRecords. Otherwise the tail of a stopped run's records is lost.

RunRecordFiles gains a third field for the element records' partial name, and RecordsBesideResults fills it for the regenerate path. The reports side reads the element file only when it is named and exists. That lets `report` work on results from before this change; the moisture CSV and the page section are then skipped. The moisture CSV is still listed among the made files even when it won't be written, so I need to check that PublishOutputs and DiscardPartials tolerate a missing partial. ExpectedOutputSize now takes the model and sums each room's elementCount. It adds about 75 bytes per surface row, and OutputSizeWords reports the element records separately. That pushes more runs past kLargeOutputBytes, which is the point: the guard has to see the real total.

KeepPartialRecords could now name three partials. The old " and " join would read "a and b and c", so I'm building a list and joining it as "a", "a and b", "a, b and c".

Tests should pin down several things. A run with reports writes the element records beside the results, with the header row, one row per room-side surface per record, and the moisture summary CSV. A stopped run keeps all three partials and names them in the three-item form; with two it reads "a and b". The size words include the elements' records figure, and the total includes it. A `report` run over results that lack element records still succeeds and writes no moisture section. A failure to open the element file leaves the error message naming the elements' records.